When the command-line tool writes several output files in one run, each save is independent. A failure partway through can leave some files replaced and others not. Files that belong together should all change or none should, so a failed run never leaves a mismatched set.

SaveSafely does the whole job in one call. It writes the body to a temporary file beside the destination, checks and syncs it, then renames it over the target. That works for one file. For several, I want every temporary file written and checked before any rename, so a failure in any body leaves all targets untouched. I'm splitting the save into two steps behind a class. The constructor does the write-check-sync and throws just as SaveSafely does. Commit does the rename. The destructor removes the temporary file if Commit never ran.

The temporary-file helper lives in an anonymous namespace in the implementation, so the header holds only a pointer to an opaque State. The class must not be copyable, because it owns the file. The renames themselves still run one after another, so only that short window is exposed. SaveSafely could probably be rebuilt on the new class. The output batching in the tool still needs wiring, and StoreMapFile is exposed for that.

Tests should pin down three cases. Destroying an uncommitted object leaves the target as it was and leaves no temporary file. Commit replaces the target. A throwing body leaves nothing behind.